Some source files have drifted from the project's formatting style, so a formatter run rewrites them and the resulting reviews mix layout noise into real changes. In this file and at least one other, the include order is off, trailing comments are padded with extra spaces, a wrapped condition is split where the line-length rules would keep it together, and the sorted table of compressed-file extensions has ragged columns. Please bring these files to what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched and diffs stay readable.

The file compiles and behaves correctly, but a few spots do not match what the formatter emits. The include block lists iterator before cctype, so it is not alphabetical. The comment after kWindow is pushed out by extra spaces, probably kept aligned with a comment that no longer sits beside it. In Compressor, the check `!dictionary.empty() && deflateSetDictionary(...) != Z_OK` is broken after the `&&`, while the configured column limit lets the first part of the call stay on the same line. The kExtensions array in IsCompressedFormat has uneven columns because entries like "nupkg" and "woff2" are wider than the others.

I fix this by letting the formatter's output decide the layout, not by aligning things by hand. Hand alignment is the cause of the drift, so redoing it by hand would bring it back. I give each trailing comment a single two-space gap. I move cctype ahead of iterator. I let the dictionary condition wrap where the formatter puts it. I reflow the extension table into the column widths the formatter picks. The same treatment applies to StorageOptions in the other file, where the comments after blockSize, parallelBlocks and console get the same two-space gap.

The table needs the most care. The strings themselves must not change, and neither may their order, because the static_assert using std::is_sorted depends on that order and a lookup after the dot probably does too. I only move whitespace, so the sort order is preserved and the assert still guards it. The condition around deflateSetDictionary keeps the same short-circuit, casts and error message. None of the values change, not kWindow, not kWriteBuffer and not the StorageOptions defaults.

No new test is needed because behaviour does not change. The existing build, with the static_assert, confirms the table stays sorted. The existing compression and upload tests confirm nothing moved. What is worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check is where this shows up.